The editor's property sheet opens at the size of its first page. When a larger page's tab is selected later, the sheet grows or leaves controls out of view. The sheet should open at the size of its largest page and keep that size, with every control on every page fully visible.

Today each EditorPage names its dialog template only by a string, template_name. The wx sheet sizes a panel only in build_page, from page->layout(), once the page has been made. Pages are made lazily, so the sheet can size itself only from pages built so far, and it jumps when a bigger tab is first opened. To fix this, the host has to know each page's layout before the page exists. So EditorPage should hold a function that returns the DialogTemplate itself, not a name. The code that fills the PropertySheet entries then passes that layout into the PageEntry's new layout pointer, which the host reads through page_layout.

I choose this over building every page up front because it keeps creation lazy. The layout pointer is nullable, so sheets that give no layout still grow when a page is built. build_page still has to handle captions set during creation that need more room than the layout. The editor_pages table and its comment need updating. The wx test should check that the sheet's size stays the same when a larger third tab is selected, and that the far edit on that page fits inside the page.